The state that describes a loaded method is spread over many separate globals: the surrogate records, the compound library, the variable mode, the surrogate file path, the range limits, and the "limits invalid" and "user limits applied" flags. They belong together, but nothing ties them to one another, so resetting or reasoning about a method means chasing each global by name. I want this method state held as one unit that code and tests reach through a single place. Behaviour must not change, and the surrogate grouping, file, editor and range-limit tests must keep checking exactly what they check today.

Today the grouping tests read and write bare globals. They set `variable_mode.one_variable_mode`, `bp_variable_chosen` and `rvw_variable_chosen` directly. They edit `surrogates[i].bpgroup`, `first_pass` and `rvwgroup`, and they check `surrogate_limits_invalid`. They pass `surrogates` and `library` into `compute_bp_group_ranges`, `compute_rv_group_ranges` and `list_rv_group_members`. There is already a `construct_method_data()` that the tests call to reset all of this. That tells me the code already treats these values as one "method data" concept, even though they live as unrelated names.

The plan is to gather these fields into one object, `method_data`, with members `surrogates`, `library`, `variable_mode`, `surrogate_limits_invalid`, `surrogate_range_limits`, `user_limits_applied` and `surrogate_file_path`. Every use then goes through it. I could have kept the free globals and only made `construct_method_data()` reset them more carefully. That would leave the grouping implicit, though, and every new field would be one more global to remember. I also considered threading the object through every function signature. The compute functions already take the surrogates and library as parameters, so they need no new shape, only new arguments. The check and report functions, like `check_surrogate_groupings` and `report_grouping_errors`, still read shared state. Changing all of them to take a parameter is a larger step than this reorganisation needs, so for now they can read the single object.

Because the signatures of the range functions stay as they are, the tests change only in how they name the state. `method_data.surrogates` and `method_data.library` replace the bare names as arguments, and the field writes go through `method_data`. The test fixtures in the other suites need the same treatment: the surrogate editor window, the surrogate file load and create tests, and the range limit tests. This covers `create_surrogate_file(path, library)`, the `surrogate_range_limits` checks after load, and `user_limits_applied` in the apply cases. The production code that defines and uses these globals has to move as well. I still need to look for anything outside the tests that names them directly, probably the forms and the file loader.

A few behaviours are easy to disturb and must stay put. `check_surrogate_groupings` returns 1, shows an "Error" caption and sets the invalid flag to 1 when groupings fail. When they pass, it sets the flag back to 0 without a message. `report_grouping_errors` must leave the flag alone: the test sets it to 7 and expects 7 afterwards. If the flag now lives in the shared object, I have to make sure reporting does not start writing it. `construct_method_data()` must still reset the whole object, including a library with no rows, so that `compute_rv_group_ranges` returns 0 and leaves group 1 invalid.

The fatal paths matter too. A group list past 150 entries, or an rvw not above zero ("06007 | record 2"), must still end the command through `run_command`. That has to hold when the records come from the shared object instead of a global.

The tests themselves should keep their current assertions unchanged, with only the access path different. That way they prove the move is purely structural: the first-pass, BP-group and RV-group counts for each variable mode, and the one-variable BP case that passes once the group 2 member is dropped. They also cover the range values from bp and log rvw, the limits computed on load and overridden by the `[Limits]` keys, and the editor writing checkbox and list edits into the right record.